The socket client, along with the remote server, the headless logger, the logger dialog and the remote windows, takes the whole application object just to reach program settings and state. That ties remote and logging code to the app layer. It should depend only on the program-state part, so it can be built and tested without the full app.

Right now CSocketClient holds a CStratovueApp reference in m_app, which it gets through its constructor. Its source includes "app/stratovueapp.h". The same is true of CRemoteServer, CHeadlessLogger, CInstrLoggerDlg and CRemoteWindows, while CRemoteMonitor and StartHeadlessRemote take a CStratovueApp and pass it on. Those classes probably only use the shared settings and state, such as the program folder and connection config, not anything specific to the application. I'll retarget them all to CProgramState from "link/programstate.h". That turns the forward declaration in this header into class CProgramState, and changes the constructor parameter and the member type.

I'm keeping the member name m_app so the bodies don't need to change. If a CStratovueApp is still passed in somewhere, it will only convert if that class derives from CProgramState, and I still need to check that. Other things have to move too. Plantbitmap moves to resources/. The test fixtures should build a CProgramState directly, which lets the test rigs share one link rig. A test should construct the client, server and logger from a bare CProgramState and check that they compile and run without the app.